When a search's waiting replies grow past their byte limit, the engine lists them all at once to catch up. That holds the event loop for as long as the listing takes, and the UI stalls. Peers' replies should instead wait unread in their sockets until the backlog drains. A peer should not be dropped as idle for the time it goes unread.

Today OnFindReply loops over ListPendingReplies while m_pendingBytes exceeds the waiting-reply limit, so one burst of big replies runs the backlog in one go until it is back under the limit. I want the peer connection to stop reading instead, and let the kernel hold peers back. That means the connection needs a way to stop watching its socket for input and later start again. It keeps a paused state and records when the pause began. Simply stopping the read watch is not enough, because the idle deadline would fire against a peer we are choosing not to hear. So while paused, the idle limit is left out of ArmDeadline and OnDeadline, but the connect time-out and the lifetime still apply. On resume, the silence before the pause still counts, and time spent paused does not. A pause can begin before the connect finishes, so OnWritable must not start the read watch while paused. Resume must not start it while still connecting or waiting on the address lookup. Close clears the pause.

A test should open a normal peer and a silent one, pause both before connect, and run for a few idle periods. Neither should end, and no lines should arrive. After resume, the normal peer's reply should come through. The silent peer should close as Idle only after a full idle period, and its pause should no longer be set.